The Qt and Win32 platform classes (report, workbook and export) name their private members with a trailing underscore, such as owner_ and wait_. Other code probably uses an m_ prefix. These classes should follow that convention so the codebase reads consistently. Behaviour must not change.

QtReportPlatform holds the parent widget in owner_ and an optional WaitCursor in wait_. AskReportFile parents its QFileDialog on owner_. ShowMessage passes owner_ to ShowMessageBox. BeginWaitCursor and EndWaitCursor emplace and reset wait_. The sibling classes QtWorkbookPlatform, QtExportPlatform (which also has menuPosition_), Win32WorkbookPlatform and Win32ReportPlatform use the same suffix style. This is purely a naming mismatch. I rename the members to m_owner, m_wait and m_menuPosition. Constructor parameter names stay as they are, so callers see no difference.

The rename has to land in every header and source file together, or the build breaks. The Win32 headers are not in front of me, so I need to check their member declarations get the same treatment. I'll also grep for any remaining owner_, wait_ or menuPosition_. No test is needed beyond a clean build on both Qt and Win32, because logic and ownership are untouched.